When the bridge's UDP socket is pinned to a fixed port (local-port in clk_lib.conf), it can never be swapped for a fresh socket. Today every answered UDP SID is retired for a quarantine, so such a socket would run out of SIDs within 256 requests and sends would then fail. Sends from a fixed port should keep working indefinitely. A second answer to a request must still be dropped as late, and a request that was retransmitted and may be answered twice must keep its protection.

Right now a UDP request is awaited with Answers::maybeRepeated, and once it is answered its SID is retired until freeAt. freeSid hands out only free SIDs, or retired ones whose quarantine is over. When none is left, keyFor opens a fresh UDP carrier. That escape is fine for throwaway sockets but not for a fixed-port socket, which stays. Retiring every answered SID there would exhaust the round. Freeing it at once would let a copy the path made be taken as the answer to a new request that reuses the SID.

I will split the two cases. A request whose copy went out again, which retransmitDue will record through sentAgain, can really be answered twice, so its SID is retired as before. Any other request moves to an answered state. freeSid may hand that SID out, but judge treats it as ended, so a second answer is late. Because r.next moves forward, the SID comes round again only after every other free SID, which gives a duplicate time to arrive and be dropped. pruneQuietRounds must also keep any round that holds answered slots. If it forgot one, the round would start again at SID 0 while a duplicate may still be on its way. sentAgain should mark only an awaited slot whose carrier and destination match.

The test should pin down several things. A duplicate answer to SID 0 is late. A retransmitted SID 1 stays retired. SIDs 2 through 255 come out in turn, and then SID 0 wraps round. After SID 0 is awaited again, freeSid skips to 2, and a late answer for SID 1 is dropped. SID 1 is free only after the quarantine.